The loop code logs through the global spdlog calls. Its messages carry no tag naming the place in the code that produced them. A reader of the log can't tell which component spoke, and tests can't check that a given message came from a given place. Every loop log message should be tagged with its origin, so that both people and tests can attribute it.

Right now Loop::post drops a task when stopped_ is set and calls spdlog::debug("Task posted to a stopped loop dropped"). ThreadedLoop::loop and the LibuvLoop paths do the same at debug, warn, error and critical. None of these say which function they came from. I want every call to pass a site name such as "velmora::Loop::post" together with the level, so I'm routing them through one logAt helper declared in velmora/log_site.h. I could prefix the site into each format string by hand, but that keeps the site as loose text. A separate argument gives tests something to match exactly. The message text and the level stay as they are. This file only needs the include and the one call site. The one-line accessors get spread over several lines while I'm in there.

For the test, TasksPostedBeforeStopRunAndLaterOnesAreDropped can capture the log with a LogCapture. It should assert that a debug record with the exact text "Task posted to a stopped loop dropped" and site "velmora::Loop::post" appears once the early post is made. Critical paths that abort stay untested.